Taking the daily snapshot and listing the snapshots both read every kept copy of the notes files in full. Counting the notes of fourteen days means reading fourteen full copies of every note, and on each start the current data files are read again even when nothing has changed since the last copy. I want both to do much less reading. A data file that has plainly not been touched since the newest snapshot should report "unchanged" without being read. A change must still be caught, including an old backup put back over a data file with its old modification date kept.

Right now `list` walks the snapshots by date. For each of the two lists it loads the whole file with `readOrEmpty` and runs `eachRecord` with a counter just to fill `noteCounts`. `takeDaily` calls `list` first, so every daily attempt pays for reading every snapshot. After the "already today" check it then reads both current data files into memory, even when they are byte for byte what the newest copy holds. The cost grows with the number of kept days times the size of the files.

For counting, only the list field of each record matters. I'll open the file and step through it by `layout::RecordSize`, seeking to `layout::List` in each record. I'll read two bytes, decode them as little-endian `qint16`, and count the ones that match. The loop only considers records that fit entirely, so a trailing partial record is skipped. A failed seek or short read stops counting. An empty path or an unopenable file gives 0. I still need to confirm that `eachRecord` filters by list and treats a trailing fragment the same way, so the counts shown stay identical.

To skip reading in `takeDaily`, I compare file metadata with the newest snapshot's copies. Both files have to agree on existence. If they exist, the sizes must match and the data file's modification time must be strictly earlier than the kept copy's. Modification time alone is not enough: a backup renamed over the data file keeps its old mtime but is different content. So I also require the inode change time to be earlier than the kept copy's modification time, because rename, write and copy-over all move it. Strict comparisons send same-timestamp cases down the full read, which is the cautious direction. Two things still need a look. The snapshot copies must get a fresh mtime when they are written, not a preserved one. And I need to know how `metadataChangeTime()` behaves on filesystems where it may be invalid, and what comparing an invalid value does, so it cannot wrongly report "untouched".

The test must pin down the rename case. It should write a file dated thirty days earlier, rename it over the data file the next day, and expect the snapshot to be written. The events file should be written once before the steps rather than each step, so that its change time does not mask the case being tested. The existing rows should keep passing.